Setting the label now requires device authentication, so more tests than before have to authenticate. At present only the cross-process challenge test knows how to build a DEVICE AUTH command. It does so with an SM4 helper and hand-assembled APDU bytes that are private to its own file. Other test files, such as the short-answer fault test that sets the label, cannot reuse that logic. Device authentication should be available to every simulator test, so each one can authenticate in a single step without duplicating crypto code.

In this test file, `sm4Encrypt` is a free function. It runs OpenSSL SM4-ECB without padding under a 16-byte key. `ChallengeOfOneProcessAuthenticatesAnother` uses it directly. The test reads the child's 8-byte challenge into a 16-byte zero-filled `block`, encrypts it under `tokensim::kDefaultDevKey`, checks that the cipher is 16 bytes, and appends it to the header 80 10 00 00 00 00 10. Now that `ShortAnswerLeavesTheCardUntouched` must authenticate before setting the label, this code needs to live somewhere shared.

I am moving `sm4Encrypt` into the shared `SimTest` fixture header as an inline function. Next to it I am adding `devAuthCommand(challenge)`, which pads the first 8 challenge bytes with zeros to one block, encrypts the block, and returns the full APDU. I could have exposed only `sm4Encrypt` and left each test to build the command. But then the header bytes and the padding rule would be repeated at every call site, so one builder is cleaner. The header also needs `<openssl/evp.h>`, `<algorithm>` and `<array>`. The encryption stays in OpenSSL rather than the card's own code, so the host side remains independent of what it tests.

In this file, the read buffer becomes an 8-byte `challenge`, and the test ends with a single transmit of `devAuthCommand(challenge)` that expects 90 00. The builder copies exactly 8 bytes, so a challenge shorter than 8 would overrun. Both callers pass at least 8 bytes: this test reads 8 bytes from the pipe, and the other test passes the whole answer to `kGetRandom8`, status word included. The explicit check that the cipher is 16 bytes disappears with this move. The 90 00 status still confirms the command is well-formed.